A time–acceleration file whose times are printed to three decimals, such as 256 Hz written as 0.004, 0.008, 0.012, 0.016, 0.020, 0.023, is refused by the file-samples reader as having a varied step. No spectra are computed for it, yet the import reads the same file as evenly sampled. The reader should accept such files with the step of the even record. Files with a real gap or a long step should still be refused.

In readTimeAccelerationSamples, each time is parsed to double and pushed into vecTimes. After that, any step that differs from the first by more than a tenth of it is counted as variation. Three-decimal rounding at 256 Hz gives steps of 0.004 s and 0.003 s, which are a quarter apart, so the file fails that check. The import side now judges times with CWrittenTimes, which sees the printed decimals and asks whether an even record explains them within their rounding. This reader should reach the same verdict, so I keep the same tally here rather than loosening the tenth-of-a-step tolerance. A looser tolerance would also let through a 20 % long step at 100 Hz.

For each pair I give `written` the printed time text (`pair.substr(0, nFirst)`) together with dTime. After the under-two-pairs guard I call judge(). When `even.bExplained` is true, I take the samples with `even.dStep` cast to float and return. Otherwise I fall through to the existing step checks. Tests should cover 256, 512, 128 and 60 Hz printed to three decimals: each should be read with 2000 samples and a step close to 1/rate. A missing sample at 256 Hz and a 20 % long step at 100 Hz should each still give one varied-step message. The existing late-times test probably needs its times written to five decimals, because at four a 0.0006 s step among 0.0005 s steps is within rounding.